When `parse_json` rejects input, its error text comes straight from the JSON library. That leaks parser-internal wording into messages users see. The error should instead be a short message of our own, "not valid JSON", with the byte position where parsing failed, and tests should pin the exact wording.

Right now `parse_json` returns an error whose text is whatever the JSON library produced, so the test can only check that it is non-empty. That text is library jargon and changes with the library. Other parts of the project are moving the same way: a type error from the library in a model task now goes to stderr, and the answer carries plain words. I want parse errors to follow that pattern. The library's detail can probably still go to the log.

The new message is "not valid JSON (at byte N)", where N is the position the parser reports. I am using that position as the library gives it, not recomputing it. The test pins two cases. A truncated object `{"a":` should report byte 6. Empty input should report byte 1, not 0, which is worth pinning because it is the edge case most likely to surprise. A valid object must still parse. Any callers or tests that match on the old library text probably need a look.